Several distribution view test fixtures each keep their own copy of the code that puts a pane's cursor on a row and column, and some also copy the code that selects only one department. The copies should be shared so that every test drives the view the same way.

The cursor-colour fixture's PutCursor focuses the pane's list and sets LB_SETCURSEL to the row. It then sends the view window a WM_COMMAND with LBN_SELCHANGE, as a user's click would, and writes the column into scroll.cursorColumn. The largest-database, notes-commands and commands fixtures carry the same body almost word for word. Two of them also click through the department list with WM_LBUTTONDOWN until only kClassics is selected. If one copy is corrected and the others are not, the tests drift apart.

I'll put PutPaneCursor(view, pane, row, column) and SelectOnlyDepartment(view, department) in a shared test-support header, gui/distribution_gui.h, and include it in each test file. The cursor-colour, notes-commands and commands fixtures can keep their own PutCursor wrapper so their tests don't change. The notes fixture still calls RefreshNoteEdits after moving the cursor. The new helpers need to do exactly what the old copies did, so the existing assertions on cursor colour, commands and note edits should keep passing unchanged.